The container member names for the fonts, the inline pictures and the reader's panel (VX.CHR, VX.PIC and MENU.PIC) are typed out as string literals in many places. They appear in the checker, the site builder, the picture and panel verbs, and several test files. If a spelling is wrong in one place, that place no longer agrees with the others, and nothing catches it. The export-site tests should name these members from the same source the reader uses, so the tests, tools and reader stay in step.

In the export-site tests, the demo containers are built from literal names: "VX.CHR", "VX.PIC" and "MENU.PIC". demo_member is also called with those literals to fetch the bytes. The same literals are repeated in the check verb, in SiteBuilder::classify_resources and the inline-picture bookkeeping, and in the test fixture's base_members. The pieces verbs even keep private kInlineMember and kPanelMember constants. The music members already have shared constants, music::kDriverMember and music::kModuleMember, and nobody spells those out. The screen and font members should follow the same pattern.

The owners for these names are the font header and the screen header. I will use article::kFontMember for the fonts. I will use screen::kInlinePicturesMember and screen::kPanelMember for the inline pictures and the panel. In this test file, that means including "article/fonts.h" and "screen/screen.h". Then every literal in the hostile-names case, the web-reader case and the missing-targets case becomes the matching constant, both as the member name and as the argument to demo_member. "TARTALOM.TXT" and "OTHER.TXT" stay literal, because they are not resource members.

Behaviour should not change at all. The constants have to equal the old strings, or the demo lookups and the site's classification would stop matching. So the existing expectations are the real check: the web reader still writes 6 files, the reader.html text is unchanged, and missing targets are still reported by name. Some strings still contain VX.PIC as plain text, such as the extract-pieces usage message. Those are user-facing text and can stay as they are. The site builder's EngineError catches are also being changed to rig::EngineError at the same time, but this test does not depend on that.